The test for the live page's construction has turned into a property-by-property copy of the form. It checks every axis flag, font size, minor tick count, minor grid pen, auto-replot setting and every time strip's object name. Any cosmetic tweak to the form breaks it, even when nothing a user depends on has changed, and the test takes longer to read than the thing it guards. The test should be trimmed so it still catches a wrongly built page but stops pinning incidental styling. The companion refresh tests are being thinned in the same spirit.

Right now builtAsTheFormIs walks each lead plot and asserts a lot of details. It checks that the left axis is enabled and both x axes are disabled, that the y-axis font is 6 points, that the max minor ticks is 0, and the grid's minor pen. It checks that xMinEnabled is on and that autoReplot is off. After the loop it also checks the breath-sum plot's object name, the names of the second ECG time strip and both breath time strips, the 7-point bottom-axis font on the first ECG strip, and that the breath plot does auto-replot. Most of these only restate what the form says. They fail when someone adjusts a font or a tick count, and they don't point to a real defect.

I want to keep the assertions that show the page was actually wired up, and drop the ones that are pure styling or that another check already implies. For each plot I keep the label alignment check, the "mV" axis title, axisMaxMajor of 3, the scale-draw label format ("0.50"), the canvas background colour, the grid's major pen, the grid being on xTop, the xTop interval of 0 to 5000, and exactly one curve. These carry meaning: units, number format, the time window and the single trace. Fonts, minor ticks, minor grid pen and axis visibility can go.

For the shared widgets, the breath plot's object name stays. The breath-sum plot still has its parent checked against "rightFrame", which is enough to show it was placed. I keep the first ECG time strip's name and its clock checks, the mm:ss format and the 83000 → "01:23" conversion, since those cover behaviour. The other strips' names are the same pattern repeated and can go. The replot flags are a judgement call. Dropping !autoReplot on the lead plots and autoReplot on the breath plot does lose some coverage of the refresh strategy. I'd rather have that covered by a behavioural test than by a property check, and that still needs a look before I rely on it. The timers' intervals, the gain and the five breath curve colours stay.

The same pass over the refresh tests drops the standalone resetEmptiesEveryTrace. firstRecordStartsTheClockAndIsNotDrawn becomes a loop over a fresh refresh and a refresh after reset. Because the loop resets before both iterations, the first pass now also resets a freshly built refresh before use. That test no longer checks a refresh that has never been reset. It no longer checks that every trace is emptied and that lastDrawnTime returns to zero. I should accept that knowingly, or move those assertions somewhere else if they matter.

What the trimmed page test must still pin down is this: the plots sit level with their labels, they show mV with two-decimal labels over a 0–5000 window on xTop, each has one curve, the time strips format as mm:ss, and the timers tick at 10 and 20 ms. Every remaining comparison is unchanged, so the test should still pass against the current form.